The settings dialog and the profile procedures for EARTH.INI and WEATHER.INI reach the disk directly through a fixed profile-file routine. Tests and other callers cannot supply their own file access. The wanted outcome is that every read and write of these profile files goes through the file-system service the program already passes around, so it can be replaced consistently.

Today ReadEarthIni and ReadWeatherIni call the free function profile::getPrivateProfileString through readValue, and WriteEarthIni calls profile::writePrivateProfileStrings itself. fSetting calls ReadEarthIni in Form_Load and WriteEarthIni in Command1_Click, and has no way to say which file access to use. The main window does have a file-system service in m_services.files, but the settings path never uses it. I want the FileSystem to be an explicit argument. These are plain free functions, and a hidden global would just move the coupling somewhere else. So ReadEarthIni, WriteEarthIni and ReadWeatherIni each take a platform::FileSystem& as their first parameter. readValue switches to files.readProfileString with the same 500-byte buffer and the same CP932 conversion. The write builds platform::ProfileEntry values and hands both keys to files.writeProfileStrings in one call, so the all-or-nothing promise should still hold.

fSetting stores a reference next to m_toolkit and takes it in its constructor. mSETTING_Click passes m_services.files, and ApplySettings needs the same argument. ReadSites in the weather code probably needs it as well. Existing tests that call ReadEarthIni directly need a local-files helper. A test should check that a failed write still shows the message and leaves the values unchanged, and that defaults of "0" and "不明" remain for absent keys.